When a new transfer fault is added but nobody gives it connection wording, the lookup silently reuses another fault's text, so users see a misleading message. Such an omission should stop the build instead of surfacing at run time.

Right now connectionText walks kConnectionTexts and, if no row matches, returns the last row. So any fault that lacks a row, including one added later, is quietly reported with whatever the final entry says. Nothing notices the gap until someone reads a wrong message. Because the table is constexpr, I can check it at compile time. I'll give TransferFault a trailing kCount sentinel and write a constexpr function that loops over every value from kHostNotFound up to, but not including, kCount. It fails if any value has no row, and a static_assert then breaks the build. This relies on the enum order: the faults the caller causes (a bad operation or address, a missing request, a cancel) come before kHostNotFound, and the connection and body faults run contiguously up to kCount.

The runtime fallback stays, because the caller-caused faults still reach this function without a row. They are worded elsewhere, so the choice of row matters little, and I return kConnectionTexts[0] with a comment saying so. kCount must stay last and must never be reported as a real fault. A test only needs the build to pass, since deleting a row should make the static_assert fire.